When the installer's user picks German (or any non-English language) in the wizard, the technical traces written to stdout should still give the system's reasons for failures in English. Today that holds nowhere explicitly. A service command such as the DHCP server restart that cannot even be started, for example because no file descriptors are left, must still be traced with its prefix, a status of -1 and an English reason, and must not throw. Traces are what support staff read, so they have to look the same whatever language the installer shows.

Commands are traced through the traced-command helpers, and command execution is moving away from popen towards a shell start that reports its failure as text, for example "cannot make the pipe for /bin/sh". That text ends with the C library's reason, and if it comes from plain strerror it probably follows the locale the wizard switches to when German is chosen. Another failure site has already moved to Utils::errorText, which suggests the reasons are meant to be rendered in English wherever they go into a trace. I want a test that pins this down for the awaited, timed path too, not just for runTracedCommand.

The test sets German, starts "/etc/init.d/isc-dhcp-server restart" through awaitTracedCommand with a ten-second limit, and expects exactly "dhcp service restart success: [-1] cannot make the pipe for /bin/sh: Too many open files", a status of -1 and atLimit false. To force the failure I lower RLIMIT_NOFILE to the first free descriptor, so no new ones can be made. That has to run in a death-test child, because the limit and the locale leak otherwise. Glib's main context opens descriptors lazily, so I run one iteration before lowering the limit. If I don't, the wait machinery itself could fail rather than the pipe. I restore the limit before reading the capture.

There is one edge case. If the machine lacks glibc's German catalogue, English comes out anyway and the test proves nothing. So I check ChosenLanguage::systemTranslates(EMFILE, ...) first and exit with a distinct code and a message, so that case doesn't count as a pass. On a mismatch the child prints the trace it got to stderr, which helps in diagnosis. I also add the errno, cstdio, glibmm and chosen_language includes the test needs.